When a program sets a solid fill and then draws an arc, for example a filled half ellipse, the canvas outlines only the curve and leaves the region unfilled. The arc should show the area it closes, filled between the curve and its two radii, as the classic behaviour does.

Right now DrawingCanvas::Arc passes start and end straight to pc_.Circle as plain floats. A positive angle draws only the curved segment, so with a solid fill nothing closes the shape and there is nothing to fill. The surface draws a radius to the centre when an angle is negative. So when pc_.FillStyle() is vbFSSolid I negate both angles, and the area between the arc and its radii (for a half ellipse, up to the diameter) becomes a closed region that gets filled. Only arcs change; Ellipse and the non-solid path stay as they are.

The tricky case is an angle of zero. Negative zero is not distinguishable as "negative", so I clamp each angle to at least 1e-6 with std::max before negating, which needs <algorithm>. That shifts the angle by a negligible amount. A test should draw a half ellipse from 0 to pi with a solid fill and check that the interior is filled. A hollow arc should still draw no radii.